Research application numbers are hard-coded as bare integers all over the game and AI code. Planetary shields are 129, 130 and 134, the no-planet-search application is 184, evolutionary mutation is 62, the jump gates are 99 and 170, and so on. Each file keeps its own private constant with its own invented name, and some of those names say nothing about what the application is. Each application should have one shared, meaningful name that every caller and test uses. That way a check reads correctly, and a wrong number cannot hide in one place.

In this file, Player_Best_Planetary_Shield checks three local constants, 129, 130 and 134, and returns 3, 2 or 1 depending on which one the empire has. Compute_AI_Tech_Info skips an empire that has application 184 before it searches for an uncolonized planet. These constants live only in this translation unit. The same pattern repeats elsewhere: the AI research selector has 62, the routing code has 99 and 170, and the fighter garrison code has 83 and 31. Some names, like kSpecial13App or kMissileEdgeApp160, only restate the number. The tests pass raw numbers to fixture::Learn.

I want a single header of named application ids under the research model, and each consumer should include it. That is better than renaming the local constants file by file, because local names are exactly how the meanings drift apart. Here I delete the four local constants and use APP_PLANETARY_SHIELD_3, _2 and _1 and APP_NO_PLANET_SEARCH. The behaviour must stay identical, so the shared ids have to carry the same values, 129, 130, 134 and 184. I should check that the header really assigns those numbers. The comments above the deleted constants, such as the strongest-first note, are left sitting with nothing under them. That is harmless, but I should tidy them up or move them next to the ids.

Every other file with its own copy gets the same treatment, and the tests should use the names too. The planetary shield test should keep its order: learning shield 1 gives 1, then shield 3 gives 3, then learning shield 2 still gives 3. That pins down the strongest-first precedence in terms of the named ids.